When the display units change between °C/°F, KPa/Bar/PSI or MPH/KPH, several windows keep showing the old unit texts until they are opened or rebuilt. Affected are the additional-maps temperature labels and Func1 range, the setup sensor labels and chart axes, the temperature calculator and the diagnostics window. Every window's unit texts and chart axis titles should follow the display units right after a map refresh, even windows not yet shown, so readings are never mislabelled.

The main window's RefreshMapTables already pushes temperature and pressure texts into the additional-maps window through ShowAdditionalUnitTexts. But the form class for that window does not expose AccelTempLabel, BoostTempLabel, IACVTempLabel, VVTTempLabel, Func1UpperTempUnit, Func1LowerTempUnit or Func1TempRange, so the main window cannot set them. The boost page's sub-panels and the tab strip that picks one (TabSet2, BoostPage0 to BoostPage4, plus a TabSet2Click handler) also need declaring, since they probably hold some of those labels. I'm adding these as nullable members with a forward-declared TPanel, not giving the form its own refresh routine. That keeps all unit logic in the main window, next to how the setup form, TTempCalc and TDiagForm are being handled. The main window has to null-check each control, because a window may not be built yet.

The Func1 range text should read "(-30 to 120°C)" in Celsius and "(-22 to 248°F)" in Fahrenheit. Those are the endpoints of the 14-point table converted through ConvertUnits. The test should switch through the unit combinations, call RefreshMapTables, and check AccelTempLabel, Func1LowerTempUnit and Func1TempRange against the expected strings, along with the grid headers.